The command table tests leave gaps in how keys are named and matched. The readme's key list comes from the table, but only a single digit key ("7") is checked for its displayed name. Letters, the other end of the digits, function keys, arrows and Escape are never checked at either end of their ranges, so an off-by-one in any range would go unnoticed. Key dispatch is also never tested with a key that no entry binds. I want both covered, so that the key names users read and the keys they press stay correct.

The test TheReadmesKeyListIsTheTables checks keyText on one full chord, "Ctrl+Alt+Shift+F5", and on KEY_7, which must come out as "7". It checks keyTypesText for Shift+7, and it checks that Escape and Alt+B type no text. keyText probably maps scancodes to names by range: letters, digits, F-keys, then named keys such as Up and Escape. A single key in the middle of one range can't catch an end that's off by one or a range that starts at the wrong base.

I'll replace the single check with a table of scancode and expected-name pairs, one entry for each end of each range: A and Z, 0 and 9, F1 and F12, Up and Escape. A loop runs keyText on each with no modifiers and compares the strings. For keyTypesText I'll loop over A, Z, 0 and 9 with Shift held, since those ends are where the typing test is most likely to slip too. The Escape and Alt+B negatives stay as they are. I'm keeping the names as literal strings rather than building them from the scancodes, because building them would repeat the very logic under test.

In the AppTest case for runCommandKey there are already negatives for a disabled entry, modifiers that don't match exactly, and a key that a focused list types. What's missing is the plain case of a key with no entry at all. A plain Q with no canvas should return false and leave g_runs at 0, and the existing g_runs check right after it confirms that. I'm assuming no entry binds Q, so that needs a look at the table before I rely on it. No production code has to change for any of this.